When a software update download is cut off, cancelled, replaced by another download, or fails on a full disk, the partial package stays on disk under the destination name. It also overwrites any file that already had that name. Callers can then find a truncated package where they expect a real one, and a good earlier file is lost.

The destination should hold the package only once it has arrived whole and passed the size check. A failed or cancelled download should leave no trace, and any earlier file at that path should stay as it was. The header's documentation needs to say so.

Right now download opens a plain QFile on the destination path with WriteOnly | Truncate, so the old contents vanish at once. Bytes are written straight into that file as they arrive. onDownloadFinished flushes and closes it and then decides success or failure from the reply error and the byte counts against the announced size. On every failure path, and on cancel, the file is simply closed, so whatever arrived remains under the final name. The tests even assert this: the cancelled test checks that the partial prefix is still there.

Deleting the file on each failure branch would fix part of it, but the earlier file would still be gone as soon as the transfer starts. QSaveFile fits this case better. It writes to a temporary file beside the target and renames it into place only on commit(). Without a commit, it discards the temporary when destroyed. So in onDownloadFinished I take ownership with a std::unique_ptr, drain what's left through writeAvailable, and run the existing checks. I call commit() only in the final branch, after the incomplete-size check. A commit failure is reported with cannotWrite. The flush-and-close dance goes away.

In writeAvailable, a write error now calls cancelWriting() instead of close(). Once writing is cancelled, the device stays open, so the old isOpen guard no longer fits. I drop it and rely on the later write simply failing. The only harm is a second attempt after a cancel. Whether that re-records m_writeError needs a check, but the m_writeError.isEmpty() guard should keep the first message.

cannotWrite should take a QFileDevice so it covers QSaveFile. The header then needs forward declarations for QFileDevice and QSaveFile, and the writeAvailable/onDownloadFinished signatures change. Its comments for download and cancelDownload must say that a file only appears when whole and that cancelling discards the data. Cancel and replace go through forgetCurrentTransfer. That probably still ends in onDownloadFinished once the aborted reply finishes, where the unique_ptr drops the uncommitted file, but I should confirm.

Tests should pin several things. The sized-download cases should leave no target file on error. The directory should contain only the final name, with no stray temporaries matching the pattern (checked with Hidden included). The cancelled case should preseed the target with "earlier" and confirm that content and the single entry survive.